Flags and cover images in the window should show as circles cut from the middle of the picture. The app and the UI test fixture need to serve such round images to the QML scene under one name. That way main.qml renders them both when the app runs and when the tests load it.

UiTestFixture::loadWindow creates a QQmlApplicationEngine and loads qrc:/main.qml with no image providers attached. The application's runApplication builds its engine the same way. Once the scene asks for "image://round/..." with a percent-encoded source URL, an engine that has no provider registered under "round" cannot serve those images. The fixture would then stop matching the real app and probably produce warnings that tests check through qmlWarnings. So the fixture needs the same registration as the app: include roundimageprovider.h and call addImageProvider with QStringLiteral("round") and a new RoundImageProvider before load. The engine takes ownership of the provider, so a raw new is fine.

I register it in the fixture rather than somewhere shared, because the fixture mirrors runApplication's setup step by step. The image tests check the provider directly. They cover a centre cut at the requested size, a width-only request giving a square, transparent corners, percent-encoded URLs, and a missing file giving an empty image. Here it is enough that main.qml still loads with a root object.